The fixed-column layouts of the job files (the index line, the book header line and the ticket line) are spelled out as bare column numbers and widths in several places. The reader, the writer, the report, the ticket parser and the field-length limits each repeat them. Nothing ties them together, so a change to one column can quietly leave a writer, parser or limit out of step, and the files stop reading back. I want each layout stated once, with every reader, writer and length limit taken from that one place. What is read and written must stay exactly as it is today.

Right now `ParseIndexLine` reads by 1-based inclusive column pairs through a local `Trimmed(line, first, last)` that wraps `Columns`. The file type is columns 1–5, the ref no. 7–13, the project no. 15–25 and the date 27–36. After that the older file type has the engineer at 38–50 and the unit at 52. The current type has the unit at 38 and the engineer at 40–65. `FormatIndexLine` pads to 7, 11 and 10 on its own, separately from those pairs. The book header works the same way: data type at 3, gravity at 5–10, comments at 12–46, and a formatter that tries masks until the text fits in 6. The ticket parser, the report reader and the length constants in the limits header (7, 10, 11, 26) each carry their own copy of these numbers.

Each number is right for now; the trouble is that it lives in several places. The 6 in the gravity mask loop has to equal 10 − 5 + 1, the 26 in `kEngineerLength` has to equal 65 − 40 + 1, and nothing checks either. So I want a single layout header that names each field as a span with a first column, a last column and a width. The parsers take the field through that span, and the formatters and limits use its width. Every reader and writer then refers to the same definition.

Another option is to keep the `(first, last)` signature and add named integer constants for each end. That doubles the number of names and still leaves width as arithmetic each caller does itself. A span that knows its own width removes that arithmetic. A second option is to fold the formatting into the layout too. That would change more than I need, and the mask-fallback loops have rules of their own, so I only feed them the width.

The report is the awkward part. It reads the engineer and the comments with `ColumnsFrom`, right to the end of the line, while the data file reader stops at 65 and 46. I won't make the two agree as part of this, because that would change what the report prints for a long line. The report probably needs its own open-ended spans kept separate from the index and book header ones. `IsYes` also turns into a span check on `flag.first`, and I have to make sure the flag spans are one column wide.

On edge cases, the new take must treat short lines exactly as `Columns` does. A line that ends before a field gives a short or empty result, and for the current type an empty unit system still defaults to "E". The empty data type still defaults to "0" in the book header. The limits header wants `int`, so the widths get a `static_cast`. The comparison `text.size() <= width` stays unsigned against unsigned. The older/current branch on `kOlderFileType` keeps its field order.

Tests should cover the following. The limit constants still come out as 7, 10, 11 and 26. Formatting and then parsing an index line returns the same values for both file types. A book header with a wide gravity falls back through the masks to 6 columns or fewer. Truncated lines give empty fields instead of failing. I also want an import and reconcile test against the sample jobs, since any column slip would show up there as changed counts or weights.